The trade-parsing fuzz target now dies whenever a trade carries a time or amount that the database layer cannot accept, because rendering the insert statement throws. That is an expected, reported error, not a crash. The fuzzer should accept it and keep exploring real failures.

The fuzz entry point splits the fuzzed answer with SplitTrades and reads each piece with ReadTrade. For each trade read, it requires a non-empty tid, then calls InsertTradeStatement(*trade).Rendered(). Rendering probably now checks the trade's time and amount values against what the database layer can read, and throws DbError when one fails. In a real download that surfaces as a database error shown to the user, which is the intended behaviour. In the fuzzer the exception is uncaught, so libFuzzer counts a reachable, intended path as a crash.

I'll wrap only the Rendered() call in a try that catches DbError by const reference and does nothing else, with a comment saying why. I won't catch everything. Any other exception type, and the Require on tid, should still stop the run. I need to include store/Database.h for DbError. TotalResultsOf stays outside the try. A good check is that an input with an unreadable time runs cleanly, while an empty tid still fails.